On the X9 panel's DEQ page, the names over the value fields (Threshold, Attack, Release, Ratio, Max Effect, Frequency, Q, Mode, Filter Type) are drawn small, at 8 points, and pinned to the left edge of each field. They look cramped and out of step with the rest of the panel. I want them at the panel's normal label size, centred over a box taken from the field and shifted left. "Filter Type" should sit over its type button. At the narrowest panel width, no name may spill past the left edge of its band's box. Both of these must hold at 96 and 144 dpi.

PaintDEQ draws every name through a small lambda, `above`. It takes the field's control rectangle and draws the text at 8 points with kLeftMiddle. The text sits in a strip from S(11) above the field's top to S(1) above it, running from the field's left edge to its right. The fields span their columns, so the name has to go in the gap above the field, or the field would hide it. That constraint stays. What has to change is the size, the alignment and the horizontal placement.

I'll give `above` more parameters: the text, a widening amount, a leftward shift in unscaled pixels, and a point size that defaults to 10. The box becomes the field's rectangle moved left by S(left), raised to the S(10) strip that ends at the field's top, and drawn centred both ways. The per-name shift is better than one fixed rule, because the columns differ. Frequency needs 9 points to fit. "Filter Type" needs its box widened over its button.

The catch is the narrowest panel. Moving boxes left can push them past the band box's left edge, or even past the panel's edge. A centred name in an overhanging box would then start outside its band. So after placing a box, I'll move it right just enough that the name starts inside the band's box. That needs the text's real width. I'll add a TextWidth helper that measures with GDI+ in the panel's face at points times 0.85, which probably matches what DrawTextInRect uses. It returns 0 without graphics, so headless paints degrade to no correction rather than failing. For "Filter Type" I'll keep its box's size and height and only limit how far left it goes, so the button doesn't cover the end of the text.

Tests need to see more than text and rectangle. I'll extend PaintLog::Text with points and flags, and have Text() record them. The handwritten log entries also need values. The firmware notice logs 10 with kRightMiddle. The mixer's upward options log 8 with flags 0, and I'll document that upward text logs its box upright with flags 0.

The first test covers model 223 at 1200 x 800 and its 144-dpi equivalent, on channel 0. For each name it checks two occurrences. The first is at the exact rectangle I worked out by hand. The second is offset by the half width, 590 or 885. Every name must be centred both ways (0x22), at 10 points except Frequency at 9. For "Filter Type" I'll pin only its width, top and bottom, plus a left edge at or left of the original box but within ScaleDpi(30) of it. That leaves room for how much the measuring moves it.

The second test shows the panel at 840 x 700, scaled for the dpi, and opens the DEQ page. It scans the memory DC from just above band 0's threshold field down to the bottom of its ratio field, at x below ScaleDpi(11). It counts pixels whose channels are all above 180. Any such pixel means a name ran out of its band's box, and the count must be zero at both dpis. This test checks the right-shift in actual pixels, which the rectangle checks cannot do, because the shift depends on measured text widths.